Today, characters beyond Windows-1252 typed, pasted or dropped into a note's title or body are replaced with "?" and a one-time notice is shown. Users want those characters kept, for example Chinese text or emoji, not lost. The character counter should then honestly reflect how much room each stored character takes.

Right now the editor boxes use the StorableText validator, which swaps anything outside Windows-1252 for "?". Pasting into the title or body calls onCharactersReplaced whenever the clipboard holds unstorable characters. That puts REPLACED_CHARACTERS_TEXT in the notes panel and sets state.replacedNoticeShown. While the flag is set, showCounter returns early, and showNoteTexts clears it. Once characters are stored as numeric references such as "&#26085;" and not replaced, nothing gets replaced anymore. So I drop onCharactersReplaced, the flag, the early return in showCounter, and the flag reset in showNoteTexts. I also drop the message from the status-width test.

Limits have to count the stored form. The counter already measures title().size(), which probably becomes the stored string. Seven "&#26085;" should read "56 characters used (4 remaining)". Cutting pasted text must never split a reference: fitToRoom backs off to the last whole character. The line-break check needs a cut > 0 guard, since a leading reference may not fit at all. Tests should pin both the counter and these cuts.